Two things go wrong with narrow fields in the Qt front end. First, an edit field with a typing limit cuts a longer value that the program puts in. An account stored as nine digits in a five-character field shows only five, even though the full value is what gets saved and printed. The limit should only stop the user from typing more. A longer stored value should show whole and stay whole. Second, a drop-down box narrower than its text scrolls to the text's end, which hides its beginning. It should show the start of the text, with the whole text available in its tooltip.

Today the kEdit case in SyncWidget calls setMaxLength(e.max_length()) whenever the limit is positive. QLineEdit enforces that limit on any text, including text the program sets. So a stored value longer than the limit is truncated in the widget, and the truncated text probably gets written back into the model on the next edit. The model's max_length is meant as a typing limit, as in the windows the forms were laid out for. Qt has no separate notion of that, so I have to derive the widget's limit from both the model limit and the current text.

I will set the line edit's limit to the larger of max_length and the current text's length. With no limit, I fall back to QLineEdit's own maximum, 32767, which it treats as "no limit". This means a stored nine-digit value shows whole. Typing at its end adds nothing, because the text already fills the raised limit. A short text can still grow only to the model limit. A zero or negative max_length resets the limit, which the old code never did. One catch: setMaxLength re-inserts the text and moves the cursor, so I save the cursor position and restore it around the call. I also only call it when the limit actually differs. I set the limit before the text, so a longer incoming text is not cut by the old limit.

For combo boxes, SyncCombo sets the edit text, and Qt leaves the cursor at the end, so a narrow box shows the tail. When the line edit lacks focus, I put the cursor at 0 after syncing. While the user is in the box I leave it alone. When focus leaves, the combo's line edit should jump back to the start. That belongs in the backend's focusChanged connection: if the old widget is a QLineEdit whose parent is a QComboBox, reset its cursor there.

The tooltip should carry the whole text only when it is cut. For that I need the room the edit field actually has. I will ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox filled with the combo's editable and frame state, and subtract a small inner text margin. If the text's horizontalAdvance exceeds that, the tooltip is the text followed by the hint when hints are shown, or the text alone when there is no hint. Otherwise the tooltip is just the hint. This also covers non-editable lists, where currentText is the chosen item. Setting the tooltip here may collide with wherever the hint tooltip is applied elsewhere, so that needs a look.

Tests should pin three edit cases with a limit of 5: stored 123456789 plus a typed 0 stays 123456789; 123 plus 456 becomes 12345; 12345 plus 6 stays 12345. The model and the widget must agree in each case. For combos, a narrow editable box should keep cursor 0 and its text drawn from the left edge after the program sets a text and after the user picks an item. The tooltip should be the text plus the hint when the text is cut. Inside the focused box, the end should stay visible until focus leaves. A render test on the account options form should show a long stored account whole, with the cursor at 0.